When the dialog describer reports a visible non-icon Static control in a message box, it reads that control's window text twice: once to check it is non-empty and again to report it. It should fetch the text once and use that value for both the check and "message.text". Nothing visible should change. This is part of a wider tidy-up that removes repeated getter calls.

In putDialog, the loop over child windows treats a Static control that is not an SS_ICON as the message. Today the condition calls textOf(child) to test for emptiness, and then the body calls textOf(child) again to pass the text to put. Each call is a separate round trip to the window. The two reads are also not guaranteed to return the same text. Reading it once and reusing the value keeps the check and the report consistent.

I am narrowing the else-if to just class and style and moving the emptiness test into an inner if-with-initializer, which binds a const std::string text. A separate local before the chain would fetch text for buttons too. Note that an empty-text Static now matches the branch and does nothing, where before it fell through the chain. That is harmless only because this else-if is the last branch. If a later branch is ever added after it, the empty case needs another look. A test should pin down three things: a dialog with a message Static reports its text once, and an empty Static or an icon Static reports nothing.